The database row-update helpers also ask the user questions: they hold the "show the stored row?" dialog, so the database layer depends on Qt widgets and prompts. That question should belong to the UI utilities, leaving the database helpers free of dialogs, while every editor behaves exactly as before.

Right now the row-update header declares two UI helpers next to `changedElsewhereMessage` and `sameColumnValue`. `loadStoredQuestion` adds the "Show the stored %1?" text to the message, and `askShowStored` asks it through `askYesNoAnswered` over a `QWidget`. If no one answers, it writes a `qWarning` saying the typing was dropped and returns true. Because of these two, the source file includes `core/util/Prompt.h` and `QDebug`, and the header needs `QWidget`, all in a database module. I want to move both functions as they are into a new `core/util/StoredRowQuestion` unit rather than fold the prompt into each caller. Five editors use it: the member revision screen, the course edit session, the league session, the tournament editor and a tournament screen. Copying it into each would split the unanswered-question rule across them.

The new header probably still needs `RowUpdate` if the question helper reuses its message building. The league session, tournament editor and member revision file can drop their direct `RowUpdate` include. I still need to check whether they use `sameColumnValue` or `changedElsewhereMessage` themselves. Tests should fix the question text exactly and check that an unanswered question still returns true (show the stored row) and warns with the noun and row name.